When a session write is interrupted, for example by a crash or a kill, the hidden temporary copy it was writing stays in the sessions folder for good. Over time these leftovers pile up next to the real session files. They should be cleared away the next time the folder is used, but only when they are clearly ours and clearly abandoned. A copy that a still-running instance is writing must never be touched, and neither must any file the program did not make.

Session files are now written whole through a temporary sibling that then replaces the target. Judging by the naming, that temporary is the session name with a leading dot, then the writer's pid, then a random number, for example ".2026-12-08_21-15-03.txt.4711.123456". If the process dies between creating it and renaming it, nothing removes it. I add a sweep over the opened sessions folder, plus a small helper that opens or creates the folder, so callers get a descriptor to pass in.

A name counts as a leftover only if it starts with a dot, has two trailing dot-separated numeric fields, and the middle part passes ParseName as a real session name. I cap the pid text at 9 digits so std::stol and the cast to pid_t cannot overflow. A file is a candidate only when kill(pid, 0) fails with ESRCH. Success, or EPERM because another user owns that pid, means I leave it alone. This means a reused pid only delays cleanup, which is acceptable. fdopendir takes ownership of its descriptor and closedir closes it, so I dup the folder fd first. I gather the names and unlink them only after reading the directory, to avoid changing it while I iterate. Before each unlinkat I fstatat without following links and require a regular file owned by the effective uid.

Tests should cover these cases. A stale temp with a dead pid goes away. One with the test's own pid stays. Symlinks, directories, names with a malformed session part, and over-long pids are left in place. Where the sweep gets called from still needs a look.